The soil column step still writes dump files and log entries itself when a column leaves its valid range in dump mode. That keeps the step from being a pure function of its inputs and mixes file output and the shared counter into threaded work. The step should only check, repair and describe the dump it wants. Its caller should then write the file, count it, write the repair entries and stop with code 199 under -closeAfterDump. The tests need to pin that caller-side behaviour down directly, with no column step involved, and the existing column-step dump tests must keep passing.

Today the step calls `handle_dump`, a template taking a repair callable. It returns at once for a passed check. Otherwise it calls `record_dump`, which writes the file while the maximum allows it, counts under the lock and throws 199 under -closeAfterDump. Under -repairAfterDump it then runs the repair and `report_repair`. Because of this the step needs a mutable `DumpControl*` and touches the file system and the diagnostics from inside the threaded column work. That is one thing keeping the step from being pure.

The split I am going for works like this. The step repairs the column itself and leaves a request holding the check, the file name, the snapshot, n, V and the heat flag in its notices. The caller then hands that request to a single non-template function, which does the record and report part. The repair callback goes away because the step already holds the column. The step only reads the flags, so `ColumnStepSettings::dump` can become const. I keep `record_dump` and `report_repair` as they are, so the count, the lock and the 199 stay where they were. The other option the code suggests is to keep the callback and pass a context pointer, the way `long_iteration` works. I don't take it: that keeps the side effect inside the step, and both kinds of notice should go the same way.

In this test file the new function now needs its own table test, since it is now the whole of what the run does with a dump. Each row sets the maximum, the counter before the call, repair and close. It then checks whether code 199 was thrown, the counter afterwards, whether the file exists, how many "-repairAfterDump active!" entries there are, whether the closing sentence appears, and the FATAL sentence. The rows have to make the edge cases explicit. A passed check writes and counts nothing. A maximum of 0 means no limit, so files keep being written and no repair entries appear even with repair on. With a maximum of 2, the first failure gets one entry and the second gets the entry with the closing sentence. The third writes no file, yet the counter still rises to 3. Close stops with 199 after writing. Close beyond the maximum still stops with 199, even though no file is written.

The file size check makes sure the request's own fields reach the writer. For two layers, one vegetation layer and no heat, it is 4 bytes plus three doubles, V + 1 transpirations, 14 layer arrays of at(n) + 1 doubles, a 4-byte soil type, V land-use values of 8 bytes, four 4-byte date values and two step doubles. I fill the snapshot's transpiration, layer and land-use vectors to exactly those sizes so the writer has everything it needs.

The `hot_column` fixture also has to change. Its column step no longer writes the file its test expects, so the base fixture must act on the notices after the step. I point its `dumps` member at the same control that `settings.dump` uses. That way the counter and the captured diagnostics stay the ones the test inspects. The other fixtures that run the step in dump mode probably need the same wiring, which still needs a look. The runner also has to walk the notices in order, calling the log function for long iterations and the new function for dumps.

The file's opening comment should list this new table among what the file covers. Under -closeAfterDump the step itself stops with `stopped` set. Its result then describes an unfinished call, and the 199 now comes from the caller, so the existing close test has to get its code from there.